The DNS sync daemon misbehaves in a few operational corners. On shutdown it runs every pending BIND retransfer to the end, and each rndc call can take seconds, so a stop request can hang for a long time. A controller answer full of bad zone names produces one alert line per name, which can flood the log with hundreds of thousands of lines. While a full load or the exclusion fetch is being retried, the status file is not refreshed, so the node looks dead or stale. Temporary zone-file copies left by a killed process stay on disk until the next commit. All four should be fixed.

Right now `retransferAfterCommit` pauses for `kRetransferPause` and then hands the deduplicated zones to `env_.retransfer`, which calls rndc for each zone in turn with a timeout of `kRndcTimeout` per command. `tick` already has a `std::stop_token`, but it never reaches the retransfer path, so a shutdown has to wait for the whole list. I'll add a stop token to the `retransfer` function type in `Env`, thread it through `processChanges` and `retransferAfterCommit` with a default of `{}`, and pass it at every call in `tick`. The commit still has to finish, because an interrupted commit would leave the zones file half-applied. Only the zones not yet started are skipped. On the writer side, `Retransfer` lets the running rndc finish and counts the skipped zones in a single log line. I'm keeping the defaulted parameter so that existing callers and tests still compile.

For the alert flood, `recordRejectedZone` logs one `[alert] event=zone_rejected` line for every rejection. I don't want to drop the metrics, only cap the logging within one unit of work: a full load, the excluded list, or one change feed. A small RAII guard, `RejectionBatch`, sets `inRejectionBatch_` and resets `batchRejections_` in its constructor. In its destructor it prints one summary line if the count went over `kRejectionAlertCap`. Batches can nest, for example when `applyChanges` triggers a load, so the guard remembers whether it is the outer one. An inner guard does nothing and its rejections join the outer count. That keeps a nested load from resetting the counter or printing its own summary. Rejections outside any batch, such as at commit time, are still logged without a cap. The counters are always incremented before the check. The first `kRejectionAlertCap` rejections get logged, and the rest only count toward the summary.

The status file is written only by the `StatusOnExit` guard in `tick`. `loadWithRetry` and `fetchExcludedWithRetry` can loop for as long as the controller is down, and no tick runs during that time. I'll factor the write into `writeStatusNow`, call it on each failed retry before waiting, and have `StatusOnExit` use it too. Its stored version copy goes away, since `meta_.Version` is read directly.

For the leftovers, `writer::RemoveLeftovers` already runs before every write, but the first commit may be far off. I'll add an optional `removeLeftovers` hook to `Env`, have `DefaultEnv` bind it to `writer::RemoveLeftovers`, and call it once in `Run` when it is set. Leaving it optional means test environments that never set it keep working.

Other things have to change along with this. `DefaultEnv` needs the new binding, and the `Retransfer` signature needs `<stop_token>`. Every fake `retransfer` in the tests must take the third argument. The header comment should mention the new binding.

Tests should cover these points:
- A stop requested before the retransfer still lets the commit happen, and the fake receives a stop token that reports the stop.
- A load with more than the cap of bad names logs exactly the capped number of individual alerts and one summary line, while the metrics count all of them.
- A nested batch produces only one summary, and exactly the cap produces none.
- A failing load retry writes status on each attempt.
- `Run` calls `removeLeftovers` with `cfg_.ZoneFile`.